Exporting a show to video from the command line first unpacks every slide and track of the show file into a temporary folder and only then encodes. That costs disk space and time, and it fails outright if no folder can be made. The export should read each slide and track straight from its place in the show file and write nothing to disk. It should still see the same names, captions, bytes and short-entry warnings that Open sees.

Today exportCommand makes a QTemporaryDir and calls ExtractFiles, which reads the header and directory, sorts entries into slides and tracks by ".JPG" or ".MID" in the safe local name, and writes each entry's bytes out. The export only needs the header, the names, the captions and where each entry's bytes lie. ReadCjfDirectory already gives offsets and available sizes. So I am declaring a read-only counterpart in this header, a CjfShowInPlace holding the lists plus a FilePart per slide and track, and a ReadCjfInPlace function that fills it. That is why the header now includes the FilePart header. The slide/track test moves into shared helpers so the two paths cannot drift apart. A name can be both kinds or neither, and captions stay one per entry, tracks included. An entry that ends early gets a part holding only what is there, and it is reported in shortEntries the way ExtractFiles reports it.

The export job then needs the parts, so VideoExportJob probably gains slideParts and trackParts, and the exporter's readers will need a look to use them. The test should check that the in-place read writes nothing and matches ExtractFiles on several cases: names, paths, bytes read through FilePartDevice, captions, header bytes and short entries. The cases should cover cut and missing entries, hostile names and an empty show.